The test for a locked file, named so that the error box should appear after the listing, never checks that order. It only waits for the box and then checks its owner and text. A regression where the box pops up before the log shows anything would still pass. The test should fail when the box comes first.

Today the test holds the file open, waits up to 60000 ms for a message box, and releases the handle. It then asserts that the box is owned by window_ and that its text contains "安装未完成". Nothing looks at what the installer had drawn when the box appeared. So the "after the listing" part of the test's name is not enforced, and an installer that raises the error before writing a single line to its log would still pass.

I'll capture window_ right after the box is found and count bright pixels in a narrow strip at the left of kLog. The strip is inset by 2 at the left, top and bottom and is 78 pixels wide, which keeps it clear of where the box probably sits. If the count is over 100, log text was drawn. Doing it here rather than later means the check reflects the state at the moment the box appeared. The failure message should say that the box came before the listing. The owner and text checks stay as they are.